Owner-drawn child controls (for example the file list and drive combo box in the file explorer panel) never draw their items, because WM_DRAWITEM sent to the parent isn't forwarded to them. Since our controls all have the id 0, parents should forward these requests to the child by the item's kind, so that the glyphs and names get drawn.

Today ReflectNotification picks the child for WM_DRAWITEM only when wParam is nonzero, taking hwndItem from the DRAWITEMSTRUCT. That test is meant to tell a menu (wParam 0) from a control. But the windows our controls create all carry the id 0, so the system sends WM_DRAWITEM with wParam 0 for them too. The message is then treated like a menu request and never reaches the control. Instead I'll look at CtlType in the struct and forward to hwndItem whenever it isn't ODT_MENU. For a menu, hwndItem is a menu handle, not a window, so it must still be skipped.

WM_MEASUREITEM still goes by wParam through GetDlgItem. With id 0 that has the same weakness, and it probably needs a look too. The test should stop calling CN_DRAWITEM directly. It should send WM_DRAWITEM to the form with GetDlgCtrlID of the control, which is 0. It also needs the right CtlType: ODT_COMBOBOX for the drive box, ODT_LISTBOX for the others.